The reminder code still carries type names that describe old form and record plumbing rather than what things are. The stored record and its list are called TTimerSet and TTimerSetList, the popup interface is ReminderPopup, the table holder is TimerSetsOwner, the settings dialog is TForm4, and the spin control is TUpDown. Anyone reading the watch, the dialog or their tests has to translate these names first. Rename them to plain domain names for reminders, their list, the notifier, the list owner, the settings dialog and the up-down control. Behaviour, texts and the saved file format must not change.

Today the reminder watch header pulls in reminders/TimerSet.h and declares everything in terms of TTimerSet and TTimerSetList. These are the interface the watch uses to show a fired reminder (ReminderPopup), the abstract owner that the settings dialog hands its edited copy back to (TimerSetsOwner), the free helpers FiredMessageText, FillTimerBar and SelectFiredTimer, and ReminderWatch itself, which holds timerSets_ and implements the owner. The code works; only the names are the problem. The record and list still carry a prefix-style naming that says nothing about reminders, and ReminderPopup names a widget when the watch only needs something that can be told about a reminder.

I rename the record to Reminder and the list to ReminderList, with the header included as reminders/ReminderList.h. ReminderPopup becomes ReminderNotifier and TimerSetsOwner becomes ReminderListOwner. The settings dialog class TForm4 becomes ReminderSettingsDialog, with its header and source under matching file names. TUpDown becomes UpDown. It is a pure rename. Member fields such as Count and Items, record fields such as Time, Message and Sound, and the bodies of AcceptTimerSets, FillTimerBar and SelectFiredTimer stay as they are. I deliberately keep the method names TimerSets(), AcceptTimerSets and SetTimerSetsOwner, the member timerSets_, the constructor parameter timerSetCfgPath, and the TimerSetCfgPath accessor. Renaming those would widen the change into every caller and into the config-path handling. Keeping them means the on-disk file name and the save path are plainly untouched. That can be a later, separate step.

One could keep old names as aliases to soften the move. But everything that uses these types lives in this codebase, so I prefer to update all users at once and leave no second spelling around. That means changing the definition file of the record and list, the .cpp for the watch, the settings dialog header and source, the UpDown control in common/qt, any fakes that implement ReminderNotifier, and the reminder controller that wires the dialog to the watch. The build should fail loudly wherever something still names the old types, which is the check I rely on.

Things to watch: the Chinese texts, kSecondInstanceRefusal, kEmptyBarItem and the "【h:mm:ss】" message format must stay byte-identical. The dialog's widget object names such as LabeledEdit1 and UpDown1 are member names, not type names, so they stay. The gtest fixture name changes, so any test filters naming the old fixture need updating.

Tests should pin down that nothing moved in behaviour. The dialog fixture, now ReminderSettingsDialogTest, keeps checking the title "报时设置", the size 377 by 298, the wrap and clamp of the arrows, and that a save failure thrown from AcceptTimerSets is reported. The FakeOwner now implements ReminderListOwner. The watch tests should still show that a reminder fires within 60 seconds of its time and selects the right bar item.